Plot panels give no sign of a line's limit. A line with a limit does not show where the threshold lies, or whether and when its values went beyond it. Readers should see the +-limit bounds, where each line first went beyond them, and a legend entry giving that time.

Today rangeOf sets y only from the finite values at finite x, between x0 and x1. It widens that by a twentieth on each side, and a flat line gets a range around its value. If a line stays well within its limit, the limit falls outside the panel, so drawing it would mean drawing off the data area. So rangeOf also has to take in +-limit for lines that have one. It must stay finite whatever the values, which probably means ignoring a limit that is not finite. drawPanel then draws dashed lines at +-limit and puts a ring at the first point where a line goes beyond. It extends that line's legend, for example "node 6 x (beyond limit at 3.45 s)". The legend already counts points that are not finite, so I still need to decide how the two notes combine when both apply.

The limit probably lives on the panel's lines, and other files must carry it through. I still need to check how "beyond" treats a value equal to the limit, and points that are not finite. I also need to check that a line with no limit behaves as before. Tests should cover: the range with and without a limit, a non-finite limit keeping the range finite, the first crossing time, and no ring when a line never goes beyond.